When a UI test flow fails, or a snapshot run opens a dialog, the dialog, sheet, menu or side rail stays open. The next test or picture then starts in the wrong state. Each test and each picture should start with every popup closed, so that one failure does not spread to the steps after it.

Today the only code that walks both the QObject children and the child items under a window is a private walk in the settle probe. It exists because Query elements hang off items as plain QObject children, not as child items. Popups and dialogs sit in the tree the same way, so finding open ones needs the same double walk. I don't want a second copy of it. I'm moving the traversal into ItemFinder as a static objectsUnder(root) that returns every object once, in tree order. It keeps a seen set, since an item can show up both as a QObject child and as a child item. The settle probe then just loops over that list and calls collectPending on each object.

On top of that, UiDriver gets closePopups. It finds every object that inherits QQuickPopup and is visible, invokes close on it, and then waits until none are left, failing with "a dialog stayed open" if they don't go. Close animations probably make the wait necessary. Test init and the snapshot tool call it first. A test should pin down that a nested dialog is found, and that objectsUnder handles a null root.